The drag timing in the scroll-bar benchmark overstates each step. After the mouse move and the event processing, every step always forces one more synchronous repaint of the grid's viewport, even when the events just handled have already painted it. That adds a second paint to each step. The timed steps should measure only the window thread's real work on the move, and paint only when nothing else did.

Right now `drag` times one lambda per pixel of movement. The lambda sends a MouseMove to the bar at the new point, runs `QApplication::processEvents()`, and then always calls `grid->viewport()->repaint()`. The repaint is meant to make sure the rows the bar now points at are on screen before the step ends. But if the queued update from the scroll is delivered during `processEvents`, the viewport paints twice. The second paint is pure overhead, and it inflates every sample in `steps.ms` where the move already painted. So the numbers describe more work than the user's drag actually causes.

I'll add a small event filter object that counts `QEvent::Paint` on the viewport. I'll create one inside each timed lambda so it lives only for that step, and remove the filter in its destructor. The forced repaint then happens only when the count is still zero. I prefer counting paint events over dropping the repaint altogether: without it, a step whose update is still pending would stop the clock before the rows are painted, which would undercount. The filter returns false, so paints still reach the widget. The comment above `drag` needs rewording to say a step ends with the paint, forced only when none happened. A check worth having is that a step where the move already painted gets no second repaint.